A collection run loses things without saying so, and the run's summary does not report it. A record is refused at once when another program briefly holds the database. If the failure list cannot be written, nobody is told. If the database file is deleted mid-run, the stored counts stay as they were. Entries still queued when a task ends, or that do not fit a full work list, disappear. There is also no way to end the whole run at once, as Ctrl-C should. Every record and page should end up stored or counted, and the summary should explain what went wrong.

Today `storeRecord` calls `s.store.append` once. On any failure it counts a refused record and emits `recordRefused`. A database locked for a moment by another program therefore costs records that a retry would have kept. Failures reach the failure log and `fetchFailed` only through `emitFailuresFrom`. That runs after the two fetch-done handlers, in `storeRecord` and in `completeTask`, and it compares `m_state.failures.size()` before and after. Anything counted elsewhere goes unlisted. The `m_failureLog.append` result is ignored, so a full disk silently empties the list. `completeTask` abandons the slots but leaves the collector's content queue past `contentCursor` untouched. Finished records waiting in that queue are never stored, and their pages are never counted.

For failures, I'd rather not widen the before/after bookkeeping. I'll give `EngineState` a listener that `countFailure` probably calls for every failure. The constructor sets it to a handler that writes the log line and emits `fetchFailed`. Then no path can skip the listing, and the `emitFailuresFrom` calls go. When the log refuses a line, I count it in a new tally field. I warn the user only on the first refusal and keep that first error, so the summary can say how many lines were lost and why. That needs a warning signal and a `notes` list on `RunSummary`, which `describe` appends after the reasons. A shared `fillSummary` keeps the running and finished summaries the same.

For a busy database, the store has to tell a busy failure apart from a real one. I'll check that the store can report this, or add it. A busy record goes into a waiting list, and later records queue behind it so the order holds. Each tick retries them. Once the first has waited `RecordWaitMs`, all that remain are refused with the store's error. Records still waiting count as work in flight, so the stall rule must not complete the task while any wait. The progress signature probably has to reflect them too; its initial value gains a character. When the task completes, the rest are refused for good.

The scheduler tick also checks whether the database file is still there. If it is gone, the stored rows went with it. Counting them as refused, clearing the run's record list, warning the user and completing the task is the honest outcome. Carrying on would only collect into nothing. I also need the tick to start the next task only when none is running. Once a running task can outlast the stall count, the old condition could start a task over it.

At completion the collector settles its queue. Records still queued are stored, their downloads are counted as failed, and pages not yet fetched are counted as failed content pages. Entries that do not fit a full work list are settled the same way. `completeTask` takes an optional reason, so a stop can name why the fetches still out failed. The new `stop(reason)` completes the running task with that reason and adds it as a note. It marks every task still queued as not started for that reason, even when nothing is running, and pauses. A notice from retiring the previous run's database becomes a note and a warning too. `startNextTask` must clear the notes, the waiting records and the saved log error.

Tests should pin down several behaviours. Records that meet a busy database are stored in order once it frees, and refused after the wait. The task does not complete while records wait. One warning appears, with the right count, when the failure log fails. Deleting the database moves the stored records to refused and stops the task. A stop stores the queued records and marks the remaining tasks not started.